When a playlist's first event has no start time of day, which happens once the events before it have been deleted, the bus can wait for hours. In the afternoon it may hold playout until the next midnight. Such an event should count as already started, and the events after it should run on from now.

Right now first_start passes the first event's start_time text to time_tc_near together with time_now_ms(). That finds the time of day it names nearest to now, which stops a playlist loaded just before midnight from landing a day in the past. An empty start_time names no time, though, and it probably reads as midnight. Before noon the nearest midnight is today's, which has passed, so nothing goes wrong. After noon the nearest one is tomorrow's, so the bus holds until then. I could change time_tc_near to handle empty text, but other callers may depend on how it behaves now, so that still needs a look. I'd rather deal with the empty case in first_start.

For an empty start_time I return a point just before now, now minus tc_frames2ms(2), so the event counts as started and the later events follow from now. Keeping it a couple of frames back should hold it clearly in the past without really shifting the schedule. A test needs to insert an event with an empty start time and check that its start is at or before now and less than a minute earlier, whatever the hour of the run.